Exporting a report preview to PDF gives no sign of progress and cannot be cancelled, so a long report can tie up the window with no way out. If the export fails or is stopped partway, a half-written file can be left behind, or an older file at that path can be damaged. The export should show progress, allow cancelling, and write the file only when every page is done.

Right now `exportPdf(path)` opens a `QPdfWriter` directly on the target path and draws every page in one loop. Nothing reports progress and nothing can interrupt the loop, so the user has no way to stop it. Because output goes straight to the target, a stop or failure midway leaves a partial PDF, or a damaged older one, at that path. I will give `exportPdf` an optional progress callback that receives pages done and the total, and whose false return stops the export. Output goes to a `.part` file next to the target. Only when the whole file is written do I remove the old file and rename the part file into place. A stopped export deletes the part file and throws a `DbError` with an empty description, and the UI's catch shows a `MsgBox` only when a description is present.

I am keeping the callback so that a `QProgressDialog` stays in the button handler rather than in the export itself. That keeps `exportPdf` testable without a dialog. The test I am changing in this file, `previewTurnsPagesAndWritesThemAll`, needs to check three things. First, a callback that stops once two pages are done makes the call throw `DbError`. Second, after that stop, nothing matching `shown.pdf*` remains in the folder, including no leftover `.part`. Third, a full export calls the callback exactly `pageCount()` times. The existing `pdfinfo` check then still runs against the completed file.